The palette can now be pointed at a KIVOX.INI chosen in an open dialog or given with --ini, but the program keeps paths as ANSI bytes. A chosen path with characters the ANSI code page cannot hold must be refused, not silently mangled into another file's name and remembered.

Today this file only converts one way. FromCodePage turns code-page bytes into wide text, and Widen uses it with CP_UTF8. Nothing goes from wide text back to a code page while reporting loss. WideCharToMultiByte, left to its defaults, swaps unmappable characters for best-fit look-alikes or the default character. That turns a dialog's path into a plausible but wrong ANSI path. So I need a boolean conversion: pass WC_NO_BEST_FIT_CHARS, read the used-default flag on the sizing call, and fail if either trips. CP_UTF8 rejects both the flag and that pointer, so for UTF-8 I pass zero and nullptr.

Edge cases: input longer than INT_MAX fails, empty input succeeds with empty output, and the output is cleared first, so a failure leaves nothing stale behind. Tests should pin down ASCII paths, a character outside the page, a best-fit candidate, empty input, and a UTF-8 round trip. The dialog and --ini callers probably need to show a message when this fails; that still needs a look.